The tooltip HTML wrapper, the "<H4><p>…</p></H4><p></p>" shape around translated tooltip text, is copied into many widgets under different names: tooltipHtml in the exposure and operator docks, wrapToolTip in the timeline, richTooltip in the position picker, tooltip in the sequence player, plus inline copies in post-processing. Any change to the tooltip look has to be repeated everywhere, and sooner or later the copies will drift apart. All these widgets should take their rich tooltip markup from one shared place, so that every tooltip keeps its current appearance and stays consistent from now on.

In the exposure dock, an anonymous-namespace helper named tooltipHtml wraps a translated string in "<H4><p>" and "</p></H4><p></p>". Every setToolTip call in the file passes through it. That covers the colour and weight-map thumbnail labels, the synthetic checkbox, the delete button, the global weight and EV sliders, the preset group box and the exposure group box. The same one-line function exists in the operator dock, again as tooltipHtml. It exists in the timeline as wrapToolTip, in the position picker as richTooltip and in the sequence player as tooltip, and it is written inline twice in the post-processing dock. None of this is a bug today, but the markup has no single owner. That is the problem I want to fix.

I am adding a shared GUI::TooltipHtml in a gui/Tooltip.h header next to the other gui helpers such as ScreenStep. Each file includes it, drops its local copy and calls it in place of the old helper. The output must match the current string byte for byte. Translators and the style sheet may rely on the H4 wrapper, and the trailing empty paragraph gives the spacing, so I keep the exact prefix and suffix and do not "clean up" the HTML.

I am not putting the wrapping inside a widget subclass or an event filter that styles tooltips automatically. The call sites are plain Qt widgets: QLabel, QCheckBox, QPushButton, QGroupBox and the custom sliders and combo boxes. Some tooltips are not wrapped at all, so an automatic approach would change behaviour. A free function keeps every call site explicit and the edit mechanical. In the post-processing dock, the local tip(key) helper also translates, so I keep it and only have it forward to the shared function. It still translates in its own context, which does not change.

The argument stays the already-translated text. The exposure dock calls tr() at each site, and translation lookup stays in the caller's class context, so the existing translation entries still match. The timeline passes text that has already been translated. It also has its own escapeHtml for notes that come from other people's projects. That escaping happens before the text reaches the wrapper and I leave it alone. The shared function should not escape, or every tooltip that already carries markup would break.

Removing the local helpers risks leaving a stale caller. After the edit no call in the exposure dock should still name tooltipHtml, and the other files need the same check against their old names. A leftover call should then fail to compile instead of falling back to something else. The other unnamed-namespace helpers in these files, largeScreen, kPresetKey and kPresetCount in the exposure dock, do not change. The operator dock is also gaining an ExportButtons include, which is unrelated to the tooltip wording.

A unit test should assert that GUI::TooltipHtml("x") returns exactly "<H4><p>x</p></H4><p></p>". An empty input should give the bare wrapper. Non-ASCII translated text should pass through unchanged. A widget-level check could build the exposure group box and compare, for example, the delete button's toolTip() against the wrapped tr("Bild entfernen"), so that a later change to the shared helper is caught on a real widget.